The check that decides whether a run of texture look-ups stays inside a mip level is on the hot path of sampling, and it costs more than it needs to. It should be cheaper to evaluate while giving exactly the same answers, including at the edges.

Today StaysInside works out the first and last sample positions in fixed point, with first shifted back by half a texel. It takes the min and max of the two, then checks that the smaller is not negative and the larger is below (size − 1) * TexelOne. That is four operations plus a short-circuiting && for a simple range test.

The cheaper form uses the usual unsigned trick. If limit is not negative, then "0 ≤ x < limit" is the same as uint64_t(x) < uint64_t(limit), because a negative x turns into a very large unsigned value and fails the test. Testing first and last this way on their own removes the need for min and max. Since both endpoints must be in range, the direction of step does not matter. I join the two tests with a bitwise & so there is no short-circuit branch. The one assumption is that size is at least 1, so limit is never negative. I note that in a comment.

A test should confirm the results match the old check:
- first exactly 0 and first at −1,
- last at limit − 1 and at limit,
- negative steps,
- intervals of 0,
- size 1, where limit is 0 and nothing passes.